Two test fixtures each keep their own copy of the helper that sets a text at 11 pt in IPAMincho into a box. They also each repeat the loop that turns a "|"-marked text into the plain text plus its allowed break positions. Share both so the line-breaking tests stay in agreement and are easier to extend.

Today the PageConventions fixture and the JapaneseTextInBoxes fixture each have a member `fitted` that stores the text and box in statics and lays them out with mincho at 11 via textInBox. PageConventions goes through its own `draw`; JapaneseTextInBoxes builds a PageSpec and runs printPage under a PrintRecorder. The tests in both fixtures also strip "|" from a marked string and collect positions with an i/k counter loop. I'll declare a free `fittedAt11` and an `unmarked` returning a small struct of text and breaks in this shared test-helper header, next to recordWithPlaces. The reason is that the two fixtures share no base beyond HzTest, so a protected member can't serve both.

The statics remain, because the page callback is a captureless lambda. That means the helper is not reentrant, which is fine for these single-threaded tests. The marked-text helper records each break at the current length of the stripped text. This matches the old counter, including a mark at the very start (position 0) or at the end. The existing assertions on line count and break positions should pass unchanged, which shows the refactor keeps behaviour.